The stand link only copes with a clean line. On a 2-wire RS-485 line every request comes back as an echo. Some lines put noise ahead of a reply, and some stands send each reply twice. In all these cases exchanges go unanswered and time out. A reply sitting behind garbage in the same piece is rejected. A long burst is thrown away whole, even when a good reply follows it. The remote's data event also takes only one command byte per event. The link should find the real reply among echo, noise and duplicates, and treat a pile of waiting remote bytes as "latest code wins".

Today the poll cycle keeps its state as a bare uint16_t with magic values: 1 idle, 2 routine read, 3 command write, 4 status due, 5 status read, 10 axle read, 20 header read, 100 page read. The register numbers also appear inline: 1200/20, 1314/3, 1000/25, and Status == 5 as "results ready". Reply gathering assumes InBuff begins with the reply. A burst longer than MaxPiece is discarded whole, with the port's input. A reply that arrives after 100 bytes of junk is never accepted. So an echoed request, leading noise or a repeated reply leaves the state stuck until the timeout fires.

I want reply detection to scan what has been gathered for a frame answering the request in OutBuff. I'll split it into findReply, which drops from the front the bytes that can no longer start a reply (noise, the echo of our own request), and replyAt. replyAt returns a length when a reply starts at a given offset, 0 when it cannot start there, and -1 when more bytes might still complete one. fitsState then checks that the reply belongs to the request the current state was entered with, and that the state's handler never reads past it. An echo looks like a well-formed frame, but it is not a reply to the request, so findReply drops it from the front. handleReply dispatches the reply once it is found. Input is taken from the port at most MaxPiece bytes at a time, and what is gathered never grows past that before the next piece is added. That bounds InBuff at 127 + 127 without throwing away a whole burst.

The page read needs care. A client may change CurrentPage while a read is outstanding, so I record requestedPage_ when the read is sent. The reply is then checked against that page's window, which pageWindow computes and which is empty for a page beyond the image. The remote handler changes to treat every waiting byte as a code, with the latest one winning. Replacing the magic numbers with a PollState enum and named constants keeps the old numeric values, so anything that compares State numerically keeps working. The test code has to use the enum names.

Tests should check several things. A reply split across pieces is still accepted. A reply behind 100 bytes of garbage within its first piece is accepted. A single 128-byte piece of junk is not accepted. A 500-byte burst never leaves InCount above 127, and a routine reply after some zero bytes still moves the state to StatusDue with its registers stored. For each read, a frame that is not its reply must change nothing that is stored. End-to-end runs should cover echo, noise before replies, and doubled replies.